Test code that needs a shipped data file copies it into a temporary app directory through a free helper that takes the directory as its first argument. This is clumsy and scattered across test files. Copying a delivered file should be something you ask of the temp directory itself, so fixtures and tests read naturally and consistently.

Right now a free inline function, CopyDelivered, sits in the frame fixture header. It takes a TempAppDir and a file name and copies that file from TAVLO_DELIVERED_DATA_DIR into dir.file(name), overwriting any existing copy. FrameFixture calls it for Tavlo.ini, Chords.dat and Instrums.dat. Individual tests call it with app.f.dir as well, such as the Workshop octave-mark test with Tavlo.opt and the help tests with Tavlo.Hlp. The operation only touches the directory, so it belongs on TempAppDir next to file() and Write(). Moving it there also lets tests that do not include the frame header use it.

I'll put CopyDelivered(name) on TempAppDir, keeping the same overwrite behaviour, and delete the free function. FrameFixture and every caller then use f.dir.CopyDelivered(name). TempAppDir's header probably needs the filesystem include and access to the TAVLO_DELIVERED_DATA_DIR define. I still need to search for any remaining free-function callers. The existing help, workshop and frame tests already exercise this, so they passing unchanged is the check.